Loading a large number of objects inside one transaction costs more memory and time than it should. Every object is a separate trip to the general heap allocator. Each held object also carries a bookkeeping record that is larger than it needs to be. Enlisting a loaded object looks its address up in the transaction's table twice. Large loads should be noticeably cheaper in both allocations and per-object overhead. Behaviour must not change: objects made outside a transaction still work, errors are the same, and objects that outlive their transaction stay valid until they are released.

Today d_Object::newObject takes each object straight from oMemoryManager::alloc, and operator delete gives it back one at a time. For a transaction that loads many objects, that means one heap block per object. The transaction also keeps a Place record per object in its address table, laid out as a size_t position, a bool, the oObjectId key and a uint32 tag, so padding makes it larger than needed. On top of that, enlist inserts the Place and then calls index(), which probably finds the same entry again in order to fill in the key.

My plan is to give each transaction its own object arena. It is created lazily by objectArena() the first time it is needed, and newObject draws from it when handed a transaction. Plain operator new, which has no transaction yet, passes nullptr and falls back to the heap. Every free path goes through oObjectArena::release so that one routine handles both kinds of block. I am choosing a per-transaction arena over a global pool because objects are made and dropped in bulk with the transaction. A closed transaction cannot simply destroy its arena, though, because objects let go of earlier may still be alive. So close() and the destructor call retire(), and the arena is probably reclaimed only once its last object is released. That is the part I need to be sure of in the arena itself.

In d_Transaction, I reorder Place to uint32 position, uint32 tag, the key, then the bool, aiming for the 20 bytes the header comment claims. compact() then needs an explicit narrowing cast for the position. enlist keeps the iterator returned by positions.insert and sets indexed and key directly, then assigns byOid. When the insert reports the address already present, it falls back to index() as before. In allocate, I check d_Transaction::current() before allocating, so nothing is taken and freed when no transaction is open. The enlist failure path releases through the arena.

Tests should cover these cases. Allocating with no transaction open still raises d_Error_TransactionNotOpen. An object freed after close() is released cleanly. A transaction that never allocates creates no arena. A CLEAN object enlisted with an oid is found by that oid. Enlisting an address already in the table still indexes it correctly. Positions stay right after compact(). A size check on Place would hold the layout.